When a script passes a string holding a lone UTF-16 surrogate (an unpaired high or low half), the engine writes it into JSON as a bare "\uD8xx"-style escape. Our strict JSON reader then refuses the whole text, so one malformed character makes an entire message fail to parse. Such text should be accepted, with each lone surrogate read as U+FFFD, the same way the engine converts these strings to UTF-8. Properly paired surrogates must stay as they are, and text with no lone surrogates should pass through at no extra cost.

The engine serialises lone surrogates as "\u" escapes, and the strict reader rejects them rather than substituting. Making the reader lenient would change its behaviour for every input. The smaller fix is to rewrite the JSON text before parsing: each lone-surrogate escape becomes "\ufffd". That is exactly what the engine does when it turns such a string into UTF-8. I'm putting the helper, jsonWithLoneSurrogatesReplaced, next to utf8SequenceLength in the UTF-8 header. It returns std::optional<std::string> and gives nothing when there is nothing to fix. Callers keep the original view in the common case, so that case costs one memchr-driven scan and no allocation.

The scan jumps from backslash to backslash. A small lambda decodes a full "\uXXXX" at a position, taking upper- or lower-case hex, or gives -1. A high surrogate followed by a low one is a valid pair, so I skip all twelve characters. Any other code in D800–DFFF gets replaced, and that covers a high surrogate followed by something else, a high at the end of the text, and a low surrogate on its own. The replacement is also six characters long, so offsets into the copy still line up with offsets into the input. Every non-"u" escape is skipped as two characters. That matters for "\\" followed by "u1234": the escaped backslash is consumed first, so the "u" is never read as the start of an escape. A truncated "\u" near the end decodes to -1 and is skipped safely.

The places that hand engine-produced JSON to the strict reader still need to call this, probably wherever script arguments get parsed. Tests should check that clean text returns nothing and that a valid pair stays untouched. They should also cover a lone high, a lone low, a high followed by a high, an escaped backslash before "u", uppercase hex, and a truncated escape at the end of the text.